Right-clicking inside the app's webview window brings up WebKitGTK's stock browser context menu, with entries that make no sense in an embedded app shell. The app should control or suppress that menu so it behaves like a native application rather than a browser.

When Webview::create builds the WebKit view, it sets the background colour and connects three signals to Webview members: "decide-policy", "load-changed" and "web-process-terminated". Nothing is connected to "context-menu", so WebKitGTK falls back to its default menu on right-click. That default offers browser-style entries that don't belong in an embedded shell. I want a handler on "context-menu" that decides what the menu shows, or whether it shows at all.

The handler doesn't need any per-webview state, so I'll write it as a free function in a separate webkitgtk.context_menu header rather than as another Webview member. That also lets me connect it with nullptr as user data and avoid tying it to self.get(). The header still has to be written, and it has to be included here. For tests, I should confirm that right-clicking no longer brings up the stock menu, and that a text field still offers the edit actions if the handler means to keep them.